The CenterDialog arithmetic test case labelled "pushed up onto the upper monitor" uses a parent rectangle that probably does not set up that scenario, so it does not check what its name claims. Its input should be corrected so that the case really covers that behaviour.

The case runs against the abovePrimary layout with a 400 by 250 dialog, a value of 18, false, and a parent rectangle spanning y from -500 to 200. It expects the dialog at 488, -290. The label says the dialog gets pushed up onto the upper monitor, but the current parent already reaches well up into negative y. Its vertical centre is around -150, so it probably never meets the condition the label describes. The case may pass for a reason other than the one it is meant to check.

I'll move the parent down to y from -300 to 400, which puts its centre at 50, and keep x at 200 to 1200 so the horizontal result of 488 still holds. The expected -290 stays the same, because the point of the case is that the clamping sends the dialog to that same spot on the upper monitor from a parent that starts lower. I still need to confirm against the abovePrimary geometry that the new input takes the push-up path. I also need to check that the expected values come from that path and not from plain centring. No other cases need to change.